The plot loads the city and platform landmark databases, but nothing draws them. Towns and platforms should appear on the map with their names, and they should thin out as the operator zooms out: platforms go first, then all landmarks. Symbols must not crowd each other, and names must not overlap other labels, so the chart stays readable at every scale.

Today this header only parses landmark lines and loads the two databases into grid coordinates with datum slot 1. Nothing turns them into map content. I'll add one entry point that appends landmarks to a MapPicture for a given PlotView. It will use the shared label placer, so landmark names and target names are judged by the same overlap rules. Targets will later use the landmark label boxes as taken space. The scale cut-offs become named constants in the header: platforms are dropped above a denominator of 2,000,000 and everything above 10,000,000. The same goes for a 10-pixel spacing below which a later symbol is skipped.

Order matters. Cities are considered before platforms, so in crowded areas the platforms give way. A platform with an empty or blank type gets a diamond; otherwise its type character is drawn as a glyph. When a label finds no spot, the symbol stays and only the name is dropped. Tests should pin the two scale limits at their boundaries, the spacing rule keeping the town over a nearby platform, the diamond fallback, and dropped labels leaving their symbols in place.